When saving the transfer codes for the payroll program exchange fails because a field is not a number or is longer than ten characters, the error message names the database column, such as "vkod3". The user never sees that name on the screen, so they cannot tell which field to fix. The message should instead name the field by its on-screen caption, for example "Текущие выплаты", in quotes. Other screens also need to show these captions, so the caption of any of the ten codes should be available to them.

Right now saveTransferCodes runs each field through a local lambda, take. The lambda gets the column name and the text. When the text does not parse as Money, or its formatted form is longer than kCodeWidth, it returns a message that puts the column name into the text. So a bad third vkod field gives "Код vkod3 должен быть числом…". Those column names kod1..kod6 and vkod1..vkod4 belong to the config table, not to the user interface. The message is correct but the user cannot act on it.

I will add a table of the ten captions as they appear on the screen, in the order kod1..kod6 followed by vkod1..vkod4. I will expose it through transferCodeCaption(index) in the header, because the transfer-codes screen can probably use the same labels and I want a single place that holds them. An index outside 0..9 returns an empty string, not an out-of-range read. The lambda takes the index alongside the column: k for the kod loop and 6 + k for the vkod loop. It uses the column only for building the update and the caption only for the message. I keep the column as it is and do not derive it from the caption, because the SQL must still use the real column names. The caption goes in quotes because two captions contain spaces.

The existing test that sets vkod[2] to "abc" must now expect "Код \"Текущие выплаты\" должен быть числом не длиннее 10 знаков: abc". That pins the 6 + k offset to the right caption. It also pins that nothing is written, since vkod[2] still reads back as "0.00".